The command-line tool is too trusting and too quiet. It takes any project name, including names with dots, path parts or reserved characters, and names of projects that do not exist, and it may write files before it notices. If writing the contents file fails during an import, the new pages stay on disk beside the old contents. An import that skips pictures or cannot break lines still reports plain success. Page lines holding a NUL byte are cut short in the output. An album picture list too long for three-digit spread files is not refused. The tool should be strict and honest on all of these.

Today the tool prints through `sag` and `klage`, which pass `qPrintable` text to `fputs`. Output therefore stops at the first NUL character, so a page line holding any byte after a NUL loses the rest. `oeffnen` builds the program path straight from `--name` and calls `app::EinstellungsdateiLesen` without checking what it returns. A name like "../Buch" or "Buch.exe" is taken as given, and so is a project that has neither an ini nor a folder. `importieren` writes the page file and then the contents file one after the other. If the second write fails, the first is already committed, and the message names only the page file. The picture callback `Kleinbild` prints its error but nothing counts it.

The tool side is being reworked for this. Names get checked against the rule Pagora itself uses, and a project must exist as an ini or a folder. Pages and contents go through one call that replaces all the files or none and reports which one failed. Output is written as whole byte arrays. Missing pictures are counted. My job in this test file is to pin each of those behaviours to the command line, because that is what a user sees.

I do not want to write the contents first and the pages second, or keep backups and restore them. Either would still leave a window in which one file is new and the other old. A failure on the restore step would be worse. One all-or-nothing write that gives back the index of the failing file lets the message name the right file, "Buch.1 kann nicht geschrieben werden". That is what the test checks.

For the names, I loop over "Buch.exe", "Buch.", "../Buch", "Bu:ch", " Buch" and "Fremd", running both `import` and `album`. Each run must exit with 1. The invalid names must report "Ungültiger Programmname" and "Fremd" must report "gibt es in". Then I check that nothing changed: Buch.5 keeps its 1537 bytes, the root still has three files and Pages still has two. For the failed write, I put a folder with a child at Buch.1 so the contents cannot take its place. Pages must then still hold only Buch.3 and the old Buch.5, counting hidden files too, so that no temporary copies are left behind.

For the import report, the text holds a missing picture, a ".." picture and a 120-character word. The import must still write Buch.5 but exit with 1. The output must contain "1 Zeilen ohne Trennstelle" with "Zeile 4." and "2 Bilder im Text konnten nicht eingesetzt werden". I then poke a NUL into the first page line and expect `pages` to print both the NUL and the later "Schluss.". For the album limit, the test sets the boundary: a list of 7985 lines is refused with that count in the message and no Buch002.bmp is made, while 7984 lines succeed and produce Buch998.bmp.

I also extend the existing album-and-check test. It imports a text and a help part before building the album. After the current error checks, it deletes Buch.7 and expects `check` to report "Hilfe: Seitendatei fehlt". This covers the help side, which the other tests do not reach.